The save tests decode the grey PNGs that kelvor writes on their own, each with its own copy of the image struct and a direct stb_image call. The new app-level tests for saving AO textures and copying to the clipboard need the same decoding. It should live in one shared place, so every test reads saved images the same way.

Today this test file declares its own grey_image struct and a load_grey that calls stbi_load with one channel. When stb returns no data, it returns an empty image. The other save test, driven through the real app, also includes stb_image.h. It is about to compare the saved AO texture with what xclip reads back from the clipboard. That means decoding PNG bytes that come from memory, not only from a file path. So I am moving the decoding into a shared test support header that decodes a byte buffer. load_grey here becomes read_file followed by that decoder, and grey_image is brought in with a using declaration so the existing assertions stay as they are.

Decoding from bytes rather than from a path is the part that serves the clipboard case. Probably the shared decoder should keep the current contract: an empty image with zero width and height when the input does not decode, so tests of unwritable folders still see "nothing there". I still need to check that read_file returns an empty string for a missing file rather than failing. The stb include moves into the support code's build.